Input timestamps are coarser than they need to be. SDL stamps key and mouse-button events when it reads them off the queue, not when they happened, so a key pressed early in a frame looks the same as one pressed just before the pump. Under X11 the server knows the real press time, and we should use it. SDL's whole-millisecond ticks can also put stamps slightly in our future, and the correction for that is itself rounded to milliseconds. Separately, opening a second window logs refusals for the mouse aliases. Each event should carry the time it happened, never later than now, and a second window should log nothing.

Right now `event_time` turns SDL's 32-bit millisecond stamp into our clock. It widens the stamp against `SDL_GetTicks64`, then adds it to `sdl_epoch`, which is our clock minus the tick count the first time it is called. If the result lies past "now", it moves an integer `stamp_adjustment_ms` and returns now. That has two weaknesses. SDL's stamp is taken when SDL reads the event, so press-to-pump latency is lost for every key. And ticks are floored to whole milliseconds, so the epoch comes out up to a millisecond late. Stamps then tend to land in the future and trip the adjustment, which can only correct in whole milliseconds.

For the clock itself, I'll take the epoch one millisecond early, so rounding biases stamps into the past. I'll also keep the adjustment as a double in seconds that grows by exactly the excess. The close-time log line still reports it in rounded milliseconds. Because a stamp can now be up to about two milliseconds earlier than a `time_now()` read just before the action, the virtual joystick test's "before" bound needs to allow for two whole milliseconds.

For key times I want the X event itself. SDL offers this through `SDL_SYSWMEVENT`, which has to be enabled after the window exists, and `SDL_syswm.h` pulls in X11 headers. Those headers define a `Window` type that collides with ours, so I'll rename it with a macro only while they are read. SDL delivers the raw event just before the key or button events it translates it into. So I record the server time of KeyPress, KeyRelease, ButtonPress and ButtonRelease in a pending flag. Key, text-input and mouse-button events use that time while the flag holds. Any other event type clears the flag, and so does any other X event. Patching SDL's stamp after the fact would still not see the server time, so I don't see another route. On other platforms the handler does nothing and the SDL stamp path is unchanged.

Mapping server milliseconds to our clock is the delicate part. A local server probably counts on the same monotonic clock we use, so its time is ours cut to 32 bits. I compute the delay as a signed 32-bit difference, which survives wraparound. On the first event, a delay between 0 and 10000 ms is taken as a zero baseline, meaning the same clock. Otherwise the baseline is the smallest delay seen. A smaller delay lowers the baseline, so a press is never stamped after its arrival. A delay more than 10000 ms over the baseline means the clocks disagree, as with a remote server or after suspend, and the baseline restarts from that event. The result is now minus the lateness beyond the baseline.

The mouse aliases are set in `input_open_devices`, which probably runs once per window. A second window then re-aliases names that already exist and logs refusals. I'll move them into `input_make_aliases` next to the cursor aliases. All of these, and the joystick slot aliases, go through a helper that only aliases a name whose `hovl_alias_lookup` still returns the name itself. I still need to check that `input_make_aliases` runs in every configuration that used to get the mouse aliases, including when `dinputsticksonly` skips the mouse device.

Tests should pin down that no event time exceeds the current time. They should cover the server-time mapping through 32-bit wraparound, a negative first delay, and a restart after a jump over 10000 ms. The pending flag must not leak from a key to a following motion or joystick event. Opening a second window must create no duplicate aliases and log no refusals.